A large XPS page currently keeps all of its markup, including the glyph outline dictionary, in memory until the page ends. A heavy page can therefore grow without bound, and the page is cut off at a fixed byte cap. Pages with a great deal of text or drawing should write correctly without holding everything in RAM, and a failure while storing that markup should be caught and reported rather than silently producing a broken page. Separately, glyph fills painted inside a luminosity soft mask should take their colour as the mask reads it.

Right now glyphDictionary is a plain std::string. GlyphKey appends each PathGeometry entry to it. WritePageResources returns void: when the dictionary is empty it returns, and otherwise it fwrites the string between the FixedPage.Resources open and close tags. The body markup is a std::string too, and Full() compares markupBytes against PAGE_MAX_MARKUP_BYTES. I am moving both buffers to the PageMarkup type. It keeps markup in memory up to XPS_MARKUP_IN_MEMORY and then spills into ".fbody" and ".fres" files beside the page. StartPage resets the buffers to those names.

Spilling means a write can fail, so the page must learn of it. WritePageResources becomes a bool. It copies the dictionary to out with CopyTo and returns that result. The empty case returns !Failed(), because a dictionary whose spill failed may also look empty, and that must not pass as success. The close tag is still written after a failed copy so the output keeps its shape, but the false result has to reach the caller. I still need to check that whoever calls it after writing the FixedPage start tag takes the new return value into account. Full() also treats a failure in either buffer as a full page, so drawing stops early.

PaintGlyphs now passes luminosity to XpsSolidColour, which uses its new flag to give black at the colour's luminosity as alpha. The luminosity value here probably comes from the active soft-mask state, and I should confirm where it is set. Tests should cover three things: a page whose dictionary overflows memory still writes a well-formed resource block, an injected spill failure makes the page report an error, and glyphs inside a luminosity mask come out as #AA000000-style colours.